When TFVeskViewGestioneSchema is created on the caller's stack and shown through execDialog, it gets the generic view instead of its registered custom one: the layout with generated jobs highlighted and the "Conferma"/"Annulla" buttons. Registered views should apply however the dialog is opened.

Today createView(WindowController&) goes straight to makeView and never looks in the registered makers. Only the unique_ptr overload checks makers() by controller->className(). So a dialog built on the caller's stack, probably the execDialog path, always gets the default view. Such a controller probably has an empty className() as well, so a lookup keyed only on it would miss anyway. I plan one shared lookup for both overloads. It uses className() when set, and otherwise the unqualified metaObject class name (the part after the last "::"). That means the class must be registered under exactly that bare name.

For one lookup to serve both owned and borrowed controllers, ViewMaker has to take ControllerRef, not unique_ptr<WindowController>. So GestioneSchemaView's constructor and its registration lambda take ControllerRef and pass it on to WindowView. Any other registerView callers need the same signature change. A test should check that a stack-constructed TFVeskViewGestioneSchema gets GestioneSchemaView, and that unregistered controllers still fall back to makeView.